When the keyboard list in the cache is replaced, the keyboard fairy rebuilds its search index inside the next keystroke. With a list of around 20,000 entries, that keystroke takes far longer than typing allows, so the input stalls visibly. The fairy should stay responsive while a new list is being indexed. Keystrokes made before the index is ready must show the same ranked results as keystrokes made after it. An index built for a list that has since been replaced must never be used. The test suite should pin this behaviour down.

Right now the shared index compares the cache's keyboard list with its own copy by size and by begin pointer. When they differ, it calls setEntries on the GUI thread during whatever keystroke first notices the change. The build therefore lands in the input path. The fix in the fairy moves the build onto a worker through QtConcurrent, and current() returns null until the future finishes. While there is no index, keystrokes are answered by the new static ZtKeyboardSearch::scan, which runs over the list with the same ranking. If a list is replaced while its build is running, a new future is started and the old one finishes unseen. ZtKeyboardFairy::isSearchIndexReady lets tests and the benchmark wait on the build.

This test file needs one case that covers both paths and the stale-build rule. The ranking oracle is referenceKeyboardSearch from keyboardreference.h, so I include that header. I also add a small keyboardOf helper that turns generatedKeyboardEntries samples into UserKeyBoard records with sequential indexes, so a row's UserRole data maps back to a sample position.

The test opens the fairy on one generated list of 3000 entries with parameter 5. That starts a build. It then swaps in a second list of 3000 entries with parameter 6 before typing, so the first build is stale. For several inputs ("6", "60", "600", "S", "SH6") it clears the field, types the input in lower case, and compares the shown row indexes against the reference result truncated to 501. The first pass mostly runs against the scan. The test then waits with QTRY_VERIFY until the index is ready and repeats the check, so the indexed path must agree with the scan. Any leak of the stale index would give results from the wrong list and fail the comparison. Requiring a non-empty expected result keeps each input meaningful.